The connection flows (authorize, connect, scope verification and their siblings) each take the whole AppModel and reach through it for every store, the activity center, the confirm queue, the driver and the model's own lists. So each flow depends on everything the model includes, and a test of one flow has to build a full AppModel. I want each flow to name only the services and the small slice of model state it actually uses. Nothing visible should change: the same persistence checks, busy marks, evidence notes and list updates, in the same order.

Today AppModel owns every store and flow, and the flows are built from a reference to it. ConnectFlow reads `m_model.connections()`, calls `m_model.setBusy`, `m_model.noteEvidence` and `m_model.driver()`, and presents notices through `m_model.confirms()`. AuthorizeFlow checks the project store, the connection store and the site directory through the model and then asks it for `persistenceIssue()`. ScopeVerification goes through `m_model.authorizer()` just to drop queued cancellations. Each of them includes AppModel's header, so the dependency runs in both directions, and none can be built without the whole model.

What these flows use falls into two kinds. The first is fixed services that live as long as the model: stores, the driver, the activity center, confirms and the defaults. The second is mutable state the model owns and the views follow: the connection and unrecognized lists, the busy set, evidence notes, the Claude sign-in status, whether the panel is open, and refresh. I'll keep these apart. A FlowServices bundle is handed to each flow by value, probably as a set of references, and carries the services. It also answers `persistenceIssue()`, because that only reads the stores. A ModelState interface covers the state. AppModel implements the interface, so `connections`, `unrecognized`, `setConnections`, `setUnrecognized`, `refresh`, `noteEvidence`, `claudeAuth`, `setClaudeAuth`, `busy`, `setBusy` and `panelIsOpen` become overrides. Their bodies stay the same, so the row models still follow every change. I could instead forward-declare AppModel, or hand each flow a long list of loose references. Neither cuts the coupling as cleanly, and the loose references would keep growing.

Declaration order now matters. Members are built in the order they are declared, and the services bundle must be constructed after every service it refers to. `m_defaults` currently sits after the flows, so it moves up ahead of `m_services`, and `m_services` goes ahead of `m_authorizer` and the other flows that copy it. `m_schedulingContext` then only needs to come after the flows it reads, and I'll change its comment to say so. AppModel's own `persistenceIssue()` becomes an inline forward to `m_services.persistenceIssue()`. It has to keep the documented order of checks: connection store, project store, site directory, schedule store, publishing access store, then account. `projectSiteTitles()` also leaves AppModel. Wherever it ends up, its callers need a look.

Flows that used to reach one another through the model now get that flow directly. ConnectFlow takes an AuthorizeFlow reference. ScopeVerification does its own `dropQueuedCancellations` through the driver's logins instead of asking the authorizer. I need to check that this gives the same result as the old AuthorizeFlow path, and that no other caller depended on the authorizer doing it. Each flow's source now includes the specific store, driver and activity headers it needs in place of AppModel's header.

On lifetimes: the flows hold a reference to the ModelState that AppModel embeds, so they live no longer than it, as before. The existing `QPointer` alive checks after each `co_await` still guard the flow itself. They don't guard the state, but that state is owned by the same parent, so nothing changes. The remaining flows (publishing, removal, rename, sign-in, project actions) probably need the same constructor change, and I'll go through them one by one.

A test should build a flow from a fake ModelState and real or stub services, without any AppModel. For ConnectFlow, it should pin that `inspectRegistration` marks the name busy, notes evidence before reading the registry, and clears busy on a read error. For ScopeVerification, it should pin that the busy mark is cleared and queued cancellations are dropped after a run. A model-level test should confirm that `persistenceIssue()` still reports the first failing store in the same order.